The unrounded complex exponential, e^{x + jy} built from the library's exp, sin and cos, is defined twice: privately in this segment-propagation file and, in effect, again inside the shared lanes code that produces the single-precision exponential. The two copies can drift apart, and the error bound claimed for one silently assumes the other. One shared definition is wanted.

Right now this file has its own static unroundedExponential. It calls lanes::exponentialOf and lanes::sineAndCosineOf and returns {m * c, m * s}. The only use is building BS, where the exponential of t is multiplied by Rend through singleProduct. The shared lanes header does the same exp/sin/cos product inline inside singleExponential and then rounds it with certainSingle against kExponentialBound. The comment on the local copy says its parts lie within kExponentialBound of the library's. That promise only holds while both computations stay identical, and right now nothing keeps them in step.

So I move the unrounded version into the lanes namespace next to kExponentialBound and make singleExponential call it and round its parts. Here I drop the local copy and call lanes::unroundedExponential instead. I considered letting singleProduct call singleExponential, but that would round too early. The product needs the unrounded value, so I share the unrounded helper. Behaviour should not change: same operations, same order, same flag handling. A test should check that BS and singleExponential give the same bits as before, and that they flag the same lanes.